The test DVR's live stream is not realistic enough to measure the wall against real cameras. With camera-like content at a camera's bit rate, every channel's frame in a tick is still sent as one block at the same moment, so all channels arrive in lockstep instead of spread out as independent cameras are. Preparing heavier clips at the start also eats into the stream's clock, so the first frames come as a catch-up burst. I want the live stream to start cleanly once its pictures exist and camera channels to arrive staggered, so the benchmark figures mean something.

Today `nextPackets` works out the frame time for a tick from `m_liveStartUs` plus the tick's offset and only calls `loadClips` after that, on tick 0. `loadClips` builds each wanted channel's clip on its own with `TestDvrClips::loop`, using width, height, channel, clip length and key interval. `queue` then joins all the wire packets of a tick into one piece with a single `delayMs`, except in an earlier path that splits the first packet into three pieces. `nextChunk` returns the front piece as it stands.

There are two problems. First, clip building is cheap for the plain pattern but not for camera-like content: the encoder now pans the picture and adds per-pixel noise at a fixed bit rate, and doing that for every channel takes real time. Since the live start time and the stream clock are set before that work, the pacing then sees itself behind and sends a backlog in a burst. So on tick 0 I load the clips first, then restart `m_clock` and take `m_liveStartUs` from the current wall time. I also want the clips built for all channels in one call, passing `cameraKbps`, so the clip code can probably share or parallelise the encoding. That means `TestDvrClips` needs a `loops` function that returns one list per requested channel, in order. I use `value(i)` so a shorter result leaves an empty clip rather than crashing.

Second, there is the lockstep. When `cameraKbps` is above zero, each channel's packet becomes its own piece, due at the tick's due time plus its index times the frame interval divided by the packet count. I keep these as absolute due times on the stream clock, in a parallel `m_pieceDueMs`, rather than as relative delays. With relative delays, one late send would push every later frame back and the lag would build up. `nextChunk` turns the due time into a delay against `m_clock.elapsed()` and clamps it at zero, so a piece that is already late goes out at once.

There are edge cases. The spacing uses integer division by `wire.size()`, so I still need to check that `queue` is never reached with an empty list in camera mode. The split-first-packet path appends pieces without due times. If it could run while camera pieces are queued, `m_pieceDueMs` would pair due times with the wrong pieces, so I need to look at when that path triggers. The plain path with no camera rate must stay exactly as it is: one joined piece with its delay and no due times.

Beyond this file, the header needs the due-time list and the encoder needs the bit-rate mode. A test should check that with no camera rate the chunks and delays are unchanged. It should also check that in camera mode a tick produces one piece per packet, with non-negative delays spread over the frame interval. And it should check that the first live frame's time follows clip loading rather than coming before it, so there is no opening burst.